Saving parameters over an existing file reads the whole old file into memory just to keep whatever lies behind the 13 records, so saving over a very large file can use that much memory. Saving and loading should keep the old file's tail and length while using only a bounded amount of memory. A full disk must show up as an error. A folder given as the path should be reported as a folder, not as a missing file. Errors should come back in the project's common failure form. Callers that write several files should be able to put them in place together.

Today `saveParameterFile` opens the existing file, calls `readAll`, and passes those bytes to `encodeParameters`. That function builds a buffer of `ParameterFileLength` bytes and appends everything past that offset before it fills in the records. So the whole old file sits in memory, and then a second copy is made in the output buffer, only so a foreign tail can survive. For a file of tens of megabytes that is wasteful for no gain. Errors come back as bare `QString`s written inline at each return. The picture saver now reports a structured `Failure` built through `fileFailure`, `reasonOf` and `folderReason`, and this file should match it.

I will make `encodeParameters` produce only the 13 records and move the tail out of it. The save opens a `QFile` on the old path only when `old.size()` exceeds `ParameterFileLength`. It seeks to that offset and copies into the `QSaveFile` in fixed 64 KiB pieces. A missing file has size 0, so it needs no special branch. I could have kept the `existing` parameter and passed a truncated read, but then the encoder would still own a concern that is really about copying files. Streaming is the reason for the change, so the encoder stays pure.

The copy loop has to tell three outcomes apart. A failed seek starts `n` at -1. A read error in the middle of the loop also leaves `n` negative, and both report a reading failure. A short write stops the loop through `written` and is reported as a saving failure. Because a buffered `write` can succeed without reaching the disk, I flush explicitly and treat a failed flush as the saving failure. As I read it, a full disk shows up at the flush and the rename alone would not catch it. The old explicit write-protection check goes away. A read-only target should probably now fail at `QSaveFile::open` with Qt's own reason, and the existing failure test still needs a look to confirm that. A directory path gets its own reason up front, for both save and load. Loading used to treat a directory as "no such file" through `isFile`, and it now checks `isDir` before `exists`.

I am splitting the save into a prepare step and a commit step, with `saveParameterFile` as a thin wrapper around them, to mirror `preparePicture` and `commitPicture`. The point is that a caller can prepare several `QSaveFile`s and rename them only once every one of them is written. If any prepare step fails, the uncommitted files are simply destroyed and nothing is left on disk. The header takes only a forward declaration of `QSaveFile` and includes the failure header.

The return types change from `QString` to `std::optional<Failure>` and `std::variant<ParameterRecords, Failure>`. Every caller that compared against an empty string or took `std::get<QString>` has to move to the new types. The existing tests change in the obvious way, testing `holds_alternative<Failure>`, reading `.message`, and using `ASSERT_FALSE` on the optional. The UI code that shows these messages probably needs the same adjustment.

A new test should pin down the memory bound and the result. It creates a sparse 32 MiB file whose last four bytes are "tail" and resets the peak resident set through `/proc/self/clear_refs`. After the save it asserts that `VmHWM` grew by less than a quarter of the file size. It then checks that the length is unchanged, that the head equals the encoded records, and that the tail survives. Where `/proc` is unavailable, the test skips rather than fails. The existing test for saving into a longer file should keep passing and cover the ordinary case.